Inserting an object through the wizard view should undo in one step: the element, its markers and whatever the dialog writes into it. Today that grouping lives only inside this view, so other editing commands that make several document changes cannot reuse it, and each of their changes undoes separately.

Right now this file defines a private undo_unit class. Its constructor calls begin_undo_unit("command") on the html::markup_services it is given, and its destructor calls end_undo_unit, so everything one command does, however many document changes it makes, becomes a single Undo step. Only OnInsertObject uses it. Because the helper is local to this view, any other command that wants the same grouping has to write its own copy. I want one shared RAII helper in the editing layer, editing::undo_unit, taking the same markup_services reference.

So I delete the local class and construct editing::undo_unit in OnInsertObject at the same spot, after the choice check and before the kind == 2 branch. The early return on that branch still runs the destructor, so the unit is still closed there. The shared type needs to keep the same behaviour: it must ignore both return values, and it must not be copyable. A test should insert an object, undo once, and confirm the element, its markers and the dialog's content are all gone. It should also cover the reference-text paste path.